The NRD-545 user-settings dialog and the other NRD windows each take and give back the receiver's remote hold their own way. Some go through the panel lock, some call the driver's Lockonoff directly, and tool runs and stepping have separate holds. These paths can disagree about who holds the receiver. The user's Lock Off, a closing panel or an ending run can then drop a hold that someone else still needs. All holders should share one consistent, per-holder way of holding the receiver in remote.

Today the header declares nrddialogs::DialogHold. It takes the receiver only when PanelLock is 0. It goes through lockPanel() and lockoffon(1) when a panel is open, and otherwise through the dialog's own driver's Lockonoff(1). It remembers which of the two it used so it can give the hold back the same way. On release it skips the unlock if the user has locked the panel meanwhile. That bookkeeping exists only because the panel and the driver both act as lock primitives. The panels, tool runs, the timer window and stepping each have their own holds, so the receiver has no single picture of who holds it.

I will drop DialogHold and give the dialog a std::optional<ReceiverHold> from receiver/receiver.h. It is emplaced with Holder::Dialog for the reset and reset() afterwards. The other window's header, RunHold's users and the NRD panel move to the same type, and the panel follows the receiver's remote state. A ReceiverHold is presumably counted per holder, so the PanelLock check and the Via tracking are no longer needed. I still need to confirm that. Tests should pin down three things: a dialog's reset keeps the receiver in remote even if the user presses Lock Off during it, its end does not return to local while the user's lock or a run still holds, and a dialog closing mid-reset releases cleanly.